Searches can now go to a Torznab indexer, but the search report only knows how engines 1 and 2 end. An indexer can answer with an error code, or with something that is no result page at all. Each case should end in its own error message, and an indexer's code should appear in it. Harvest rows should also be reported as they are for engine 2.

Today SearchEnd covers only complete, nothing found, read failure and asking for more hits than exist, so an indexer's failures have no way to be told apart. SearchFinished carries the kind, the engine, the end and the rows, but nothing that could hold an indexer's error code. MessageFor takes only a SearchEnd, so the message it builds can never name that code. I am adding two ends, IndexerError and NotAnIndexer, and an errorCode field on SearchFinished. I am also adding a MessageFor overload that takes the whole SearchFinished. It fills in the code for IndexerError and falls back to the existing per-end message for every other end. I keep the SearchEnd-only overload because existing callers use it. For IndexerError it gives a message with code 0.

The status wording is a separate issue. It checks for Engine2, and it should instead treat any engine that is not Engine1 as rows-only, so the indexer's harvest is covered too. The HarvestProgress comment has to say this. The places that show a finished search's message probably still call the SearchEnd form, and each one needs a look so it passes the whole report. Tests should check three things. An IndexerError finish must yield an error message built from its own code. NotAnIndexer must yield the error message for a page that is not Torznab. A completed indexer harvest must produce the done status with its row count.